The replication dialog only lets a user confirm and copy fiscal groups from one tax, company and registration to another. There is no way to know beforehand how many supplier rows it will change, add or remove, so people either replicate blind or avoid it. The dialog needs a "Simular" button. It should run the same checks as confirming, then report per table what replicating would change. It must not ask anything, write anything or close the dialog. A replication confirmed afterwards must change exactly what the simulation reported.

Today the replication dialog has the two column buttons that the common routine dialog builds, Confirmar and Fechar. Confirming validates the fields, for example that an origin tax is given. It asks the user a yes/no question and then calls the server method "Replica" with the chosen arguments, which rewrites GRFISIMPIEFORN rows and closes the dialog. Nothing tells the user the size of that change before the question is answered.

The other routine dialogs are getting the same feature, so I want the preview to look alike everywhere. The base dialog is gaining addColumnButton, which puts an extra button above Fechar. A shared ger10200::previewText in Pkg_Ger10200/shared/preview.h turns a packet of NMTABELA, QTALTERADOS, QTINCLUIDOS and QTEXCLUIDOS rows into text. Here I add sbtSimular through that helper. Its handler runs the same validation as sbtConfirma, skips the confirmation question and calls a server-side "SimulaReplica" with exactly the parameters "Replica" would get. It then shows previewText of the returned counts, followed by "\n\nNada foi gravado: isto é só uma simulação." I could compute the counts on the client by rereading the tables, but the server is the only place that knows what the replication really does. A separate simulate call that works out the same effect without writing keeps the two in step.

The edge cases come from sharing the path with confirming. Validation has to fire first, so an empty origin tax gives the same "Imposto de origem deve ser informado." message and no server call. The simulation must not close the dialog. It also must not leave a question on the script, because asking before something that writes nothing would be misleading. Whatever builds the argument list for Replica should be shared, so the two calls cannot drift apart.

The test for this dialog starts by clicking Simular on an empty form and expects only the origin-tax message. After filling tax, company, origin and destination, a second click must produce no questions and leave the dialog visible. It must also leave a dump of GRFISIMPIEFORN, keyed by tax/company/registration/supplier with CDGRUPOFISC as the value, unchanged, with no Replica call recorded. Then it confirms with a yes answer and checks four things. The dialog is closed. SimulaReplica and Replica were each called once. Their parameter texts match. The shown preview equals previewText, applied to counts the test computes itself, plus the "Nada foi gravado" suffix.

The test gets those counts by comparing the dump from before the run with the dump after it. A key that exists only afterwards is an insert. A key present in both with a different group is a change. A key that disappears is a delete. I require their sum to be positive, so the fixture really exercises a non-empty preview and the comparison cannot pass trivially on an empty report.